Building with GCC 12 gives a spurious overlapping-copy warning where createTemporaryFile composes the temporary file name. Under warnings-as-errors this breaks the build. The name itself must stay exactly as it is: a dot, the target's filename, the pid, a counter, and ".tmp".

createTemporaryFile builds a hidden sibling name. It puts a dot before the target's filename and appends the pid, an atomic counter and ".tmp", with dots between them. It then tries up to 100 times to open that path exclusively with O_CREAT | O_EXCL. The name comes from one long chain of operator+ on temporaries starting from the literal ".". GCC 12 inlines that chain and wrongly reports overlapping copies (a restrict-style warning). The code itself is fine, but the diagnostic is noise and fails strict builds.

I could silence it with a pragma. Instead I'll build the string by starting from a one-character string holding a dot and chaining append calls. That gives the same bytes without the pattern GCC misreads, and it needs no compiler-specific suppression. A short comment will say why the form is unusual, so nobody folds it back into a + chain. Nothing else changes: counter++ still runs once per attempt, and the open call and its flags are untouched. A test should check that the created path still sits in target's parent directory and that its filename begins with "." plus the target's filename and ends in ".tmp".